The X-linked forward pass only fills the end node's record list on the network nodes. It never hands back the family's own distribution of its statistic. It also keeps weights as logs, so they are not exact counts. The pass should return that distribution directly, with each weight an exact count of the ways it can happen, in the same way as the autosomal genotype network. Sibships of hundreds of children must still keep every weight.

Right now forwardX calls the shared forwardPass with the node array V. For every admissible step it pushes a double contribution and a log weight of 0.0, and the result ends up as the record list on the end node. The shared pass is being reworked. It starts from a single record at the root, carries dense per-node arrays over two stages at a time, and returns a FamilyDist. ForwardStep now holds an int contribution and a multiplicative weight meaning "number of ways", which is 1 or 2. So forwardX has to change its signature: it drops V, returns the FamilyDist, and builds steps in the new form.

On the X network every admissible step happens in exactly one way, so each step's weight is 1.0. The step into the end node places no child, so it has contribution 0 and weight 1.0. xStepContribution already gives an integer, so the old cast to double goes away. I keep this version simpler than the genotype network's, which needs a ways() count of 2 for the middle of a range-2 step. The declaration and its comment in the header change to match. Every caller of forwardX probably needs a look, since they now use the returned distribution instead of reading V. A test should check that a small family's distribution has integer weights that add up to the number of admissible paths.